The playlist can only drop items through the selection or clear everything, and it cannot be put into a new order. We want to remove every entry matching a condition (for example, missing files) in one go and to sort or shuffle the list, with the playing and next entries still tracked.

Today the view deletes only through `DeleteSelected`, `DeleteUnselected` or `ClearItems`. A caller wanting "remove everything that matches" would have to build a selection first and then delete it, which wipes out the user's real selection. There is nothing that permutes `items_` at all. `removeIf` takes a predicate that says which indices to keep; `DeleteUnselected` passes "is selected". So for condition-based removal I wrap the caller's test as `!remove(*items_[i])`, release the dropped items, and report how many went by comparing `count()` before and after. Per the header, this path takes no undo snapshot.

For reordering, I rebuild `items_` from `order` and bracket it with `beginReset`/`endReset`, because nearly every row moves and a reset is simpler than a series of row moves. The per-item flags travel with the item pointers, so `RecomputeMarkers()` can re-derive the playing and next positions. The selection flags are index-based, so I clear them, zero `selectedCount_`, and call `touched()`. An `order` of the wrong length returns with nothing changed. I only check the length, so I assume callers pass a genuine permutation.

Tests should pin down four things. Removal returns the right count and keeps the survivors in their relative order. The playing/next markers follow their items after a reorder. The selection ends up empty. A wrong-length order leaves the list unchanged.